The drive server's real-time loop does too much on every wake-up. Each time any socket becomes readable, it rebuilds the whole list of watched sockets and advances every simulated node by the elapsed wall time. With many connections or a busy client, the work grows with every request rather than with what is actually due, and nodes are stepped in tiny uneven increments.

I want the per-wake cost to match what the wake-up brings. Nodes should run in slices at their own pace: a loop's due time, a running program's slice, or an idle tick. A request should still see node state that is no more than about one slice stale. Loops, output backpressure and closing connections must keep working.

Right now `Run` does all its work at the top of every iteration when time is not virtual. It computes the elapsed wall time, capped at 1000 ms, advances every node by that amount, and derives a poll timeout from three sources: pending loop due times, a 10 ms slice if any node has a running program, and 50 ms otherwise. It then rebuilds a `pollfd` vector from the listener and every connection, asking for POLLOUT only where output is queued, and calls `poll`. So a single incoming request costs two walks over all nodes plus three walks over all connections. Under steady request traffic the nodes are advanced by one or two milliseconds at a time, far more often than anything is actually due.

I'll move the sockets into one epoll set that is created in `Start` and closed in the destructor. The listener gets a null `data.ptr`, and each connection gets a pointer to its `CConn`, registered in `Accept`. If that registration fails, I close the fd and skip the connection rather than keep a socket that would never wake us. Closing an fd drops it from the set, so the existing `erase_if` stays as it is. Connection pointers in a batch of events remain valid because erasure happens only after the batch is processed, and a connection already marked closing is skipped.

Node advancement becomes time-driven. A new `CatchUp(now)` advances all nodes by the capped elapsed time, records `m_lastAdvance`, and computes `m_nextDue` from the same three sources as before: the idle tick, the run slice for a node with a running program, and each loop's distance to its due time. I'm putting 50 and 10 ms into `kIdleTickMs` and `kRunTickMs` in the header. `Run` calls it only when `now >= m_nextDue` and sleeps until `m_nextDue`, still capped at 50 ms. I considered keeping the per-wake advance and only swapping poll for epoll, but that fixes only half the cost; the node walk is what scales badly.

Requests can now land between slices, so `Handle` catches up first whenever the nodes are at least `kRunTickMs` behind. That bounds what a request sees to one run slice. A new loop can be due sooner than the scheduled wake, so registering one pulls `m_nextDue` down to `m_lastAdvance + l.period`. That works because node time stands at `m_lastAdvance` right after a catch-up. The virtual-time path keeps its plain 50 ms timeout and does no wall-clock advancing.

Write interest needs explicit bookkeeping, because epoll does not rebuild per iteration. `CConn` gets a `watchingOut` flag, and a `Watch` helper issues `EPOLL_CTL_MOD` only when the wish for EPOLLOUT differs from what is registered. Loops and subscriptions can queue answers on connections that had no event this round. So after handling the events, I flush every non-closing connection with pending output and then call `Watch`, much as the old loop attempted a flush on every connection each pass. Closing connections are left alone, since they are about to be closed.

Tests should pin down several behaviours. A loop registered at some period is answered on schedule even with no other traffic. A command issued right after a long idle period sees node time within one run slice of the wall clock. A reply too large for the socket buffer is fully delivered once the client reads, so EPOLLOUT comes on and then goes off again. A peer that disconnects is removed without disturbing other connections. Many idle connections do not delay a busy one.